The kMenuNames table is hand-aligned, but the columns drift as soon as an entry such as "HowToPlay" is longer than the others. The same thing happens in other tables and call sites across the codebase. The sources should follow one consistent, tool-enforced layout so formatting stops producing noisy diffs. Behaviour must not change.

kMenuNames pairs each menu name string with a MenuItem, three pairs to a row. It was aligned by hand, and the padding is off: the {"HowToPlay", MenuItem::HowToPlay} entry pushes its row wider than the column stops the other rows use. Elsewhere the same drift shows up in kMenus and in short-form if/else lines. The only real problem is inconsistent manual spacing. Running the project's formatter over the tree, and probably a checked-in style config, fixes it everywhere at once rather than one table at a time.

In this file I only change whitespace: the column padding is recomputed so every row lines up on the widest entry. The order and the name/MenuItem pairs stay exactly the same, including "Music" mapping to MenuItem::MIDI. No test needs to pin anything new. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A formatting check in CI would keep the layout from drifting again.